Every menu screen with its own background picture reads that picture from disk while the menus are being built. That happens even for screens that are never opened. A screen should load its own picture only when it is first drawn, which makes building the menus cheaper. Drawing has to look the same as before.

At present the MenuScreen constructor calls LoadPicture on the canvas whenever a background name is given and a canvas exists. It stores the result in the public `background` pointer, which is why every page's own picture is read while the front end is being built. MissionLoadingScreen::Render reads `background` directly, as does DrawBackground in the base class. I want the base class to hold only the name until the first call to an accessor. That call reads the picture, caches it, and clears the name. If no canvas exists yet, the name is kept so a later call can try again. Screens that use the shared picture get it immediately, just as they do now.

Since the field turns private, every reader has to go through the accessor. For this render that means binding it in the `if`. Other derived screens probably read `background` as well and need a look. A test should confirm that no page's own picture is among the canvas loads right after building, and that once Background() is called, each page's picture is non-null and has been loaded.